The message for a table left out because an earlier table of the same name was already converted is built inside the converter's source file. Its wording, especially the advice on which folder to convert, cannot be tested on its own or reused elsewhere. The report should live with the other conversion reporting, depend only on plain paths, and say exactly what it says now.

Right now ReportLeftOut sits in an anonymous spot at the top of the converter file and takes a whole Paradox::TableFile, though it only reads `path` and `keptBy`. It compares the parent folder of the left-out file with the parent folder of the file that kept the name. If the folders match, it tells the user to copy the table into a folder of its own. If they differ, it tells them to convert that folder on its own. Then it throws a runtime_error. Because it is private to this file and bound to TableFile, its wording cannot be checked without running a whole conversion.

I'm moving it into a conversion/table_reports unit and changing its signature to take the table name, the file path and the keptBy path as strings, so it no longer needs the Paradox type. The call inside op_.step(159, …) passes `file.path` and `file.keptBy`, and it still returns true right after, so nothing else is asked, made or shown for that table. The message text and the throw must stay exactly as they are. Tests should cover both branches: same parent folder gives the "copy it into a folder of its own" advice, a different folder names that folder. The project's build list probably needs the new source added.